Adding a field definition only rejects negative sizes. A damaged file can declare a huge text size, whose native form then overflows an int, or an ftVarBytes size too big for its 16-bit length. Both should fail with "Ungültige Feldgröße", so the column cannot break later reads and writes.

Today AddFieldDef raises kInvalidFieldSize only when the size is negative and the type is text, ftBytes or ftVarBytes. There is no upper bound. A text column's native form reserves kMaxUtf8BytesPerCharacter bytes per character, so a size like 600,000,000 goes past INT_MAX when multiplied by 4. ftVarBytes keeps its length in 16 bits, so 70,000 cannot be stored. Sizes also come from files, so I can't assume callers behave. I'll put the limits next to kMaxUtf8BytesPerCharacter in the header. The text limit is (INT_MAX - 1) / 4, which needs <climits>. The var-bytes limit is 0xFFFF.

Instead of growing the inline condition, I'll move the check into a small per-type helper. ftBytes keeps only the non-negative rule, and other types accept any size, as they do now. The AddFieldDef comment should mention the new bounds. Tests should pin ftString at 600,000,000 and ftVarBytes at 70,000 both failing with "Ungültige Feldgröße", while the existing -1 case keeps working.